The end-to-end test helpers that launch programs and manage processes still take their owned Win32 handle wrapper from the shell's header. They should use the shared handle owner in the base library instead, so tests no longer depend on shell internals for a general-purpose utility.

Today ProgramRun holds its process handle and its output and error pipe read ends as ScopedKernelHandle, which comes from shell/scoped_win32.h. The same type is used in the pipe creation helper, in Start for the thread and process handles that CreateProcess returns, and in the VPN test helpers for the toolhelp snapshot and for OpenProcess in EndProcess. Test code that reaches into the shell for a plain handle owner couples the two without need. The base header now provides base::ScopedHandle, so I want to switch to it rather than keep the shell type alongside it.

The swap only holds if base::ScopedHandle behaves as the call sites expect. It needs to be constructible from a raw HANDLE, movable into the ProgramRun constructor and its members, and expose Get. It also needs to treat nullptr as empty, because EndProcess checks Get() against nullptr. The snapshot path already rejects INVALID_HANDLE_VALUE before wrapping, and I keep that guard in case base treats it as a live handle too. I change the include and every signature, member and local in both the header and the source together. Then I check that no other test file still names ScopedKernelHandle or includes the shell header. Existing end-to-end runs should show that the child's output is still captured and that the process and pipe handles are still closed.